Starting a new session with unsaved sound only asks "Discard the recording so far?". That is a yes-or-no choice, and the user cannot save first. It should offer Save, Don't save and Cancel, with recording paused beforehand. A save that fails or is cancelled must keep the sound.

Some failures also pass without a word or are reported in the wrong place. If the sound output stops answering during playback, the status just returns to its normal state with no reason given. A live input device that fails to open after Start, or turns out to be missing, must be reported once the device is actually known.

Today `NewSession` asks the host `AskYesNo("Discard the recording so far?")` when the session has unsaved sound, and only then pauses. The existing test for looking back checks exactly that: it records, pauses, answers no, and expects that one question and a non-empty session. The wanted behaviour is a three-way question. The view side gets a `MayDropSession` that pauses first and then goes to the host's new `AskSaveRecording`. On Save it calls `SaveRecordingAs`, on Don't save it drops the sound, and on Cancel it keeps it. `NewSession` uses that instead of the yes-or-no question, so the test has to be rewritten around it.

For Save to mean anything in a test, the fake host has to do what the window does: choose a file and write the recording there. I give the fixture a `savePath` member and set `host.saveAs` to a lambda that calls `view->SaveRecording(savePath)` and reports success when the returned error string is empty. This exercises the real save path instead of a stub returning true. With it I can show three cases. A save into a folder that does not exist fails and keeps the frames. A save to the test's usual path succeeds, clears the session and leaves a file on disk. `MayDropSession` also requires `HasUnsavedSound` to be false after saving, so a host that claims success without saving cannot drop sound.

The test should record without pausing first, because pausing is now the view's job, and it should check `IsRecording` is false after a Cancel. A counter of save questions, expected to reach 3 after Cancel, the failed Save and the good Save, confirms that every attempt asks again. Don't save goes through `MayDropSession` directly and must return true. `host.questions` must stay empty throughout, so the old yes-or-no question is gone.

Playback has a similar gap. `OnPlayTimer` only shows the status when `Follow` reports a change, so a finished output and a failed output look the same. The view will show `ShowCannotPlay` with the playback's `EndedBecause` reason, which is the same text P shows when it refuses. The test first checks that playing to the end leaves "Paused" with no reason. It then starts playing again, marks the fake output finished with a problem, ticks the timer, and expects "Cannot play: the sound output stopped answering". It clears the problem afterwards. Whether the fake output's `problem` really feeds `EndedBecause` still needs a look.

A live device opens after Start has returned, so two things can only be known on its first buffer. The first is that the chosen input is missing. The `TellMissingInput` helper suggests the view now reports this later, so the input test sets `inputMissing` after `OnStart` and feeds a buffer before checking the status text. The second is that the device fails to open. In the lost-device test the scripted source fails late. After `OnWimData`, the second message must read "Failed to open record device: it did not answer. Press space to try again.", and recording must be paused. I need to check that the scripted source has a `FailLate` and that the view words its message this way. The window now passes messages through `AsSentence`, but the view's own text here already ends properly.

Finally, the fixture needs `<filesystem>` for the existence check. The saved file is removed once the test has confirmed it exists.